The screen model handles mouse-downs and single clicks on named controls, but it has no double click. Code that reacts when the user presses the left button twice quickly on a control cannot register for that or fire it, so forms that depend on double clicks cannot be driven.

Screen keeps click handlers in a multimap keyed by control name, with std::less<> so a string_view can look them up. click copies the matching handlers into a vector and only then calls them. I am adding the double click the same way, with its own multimap of handlers, plus a register function and a fire function next to onClick and click. The copy before the calls matters: a handler may register more handlers or tear down the form, and that would change the multimap while it is being walked. Folding double clicks into the click map under some marked name would be hacky and would let the two events run into each other.

The header needs the new member and both declarations, with a comment that a double click is the left button pressed twice quickly. A test should check that every handler registered for a name runs, that firing a name nobody registered does nothing, and that click and dblClick do not trigger each other's handlers.